In DictationTransaction::handleReply, the reply body is read into a buffer before the error and HTTP status checks. When the request fails, that body is never used, but it is still read and held. The body should only be read when the request succeeds and the reply is going to be parsed.

Today handleReply schedules the reply for deletion and clears m_reply. It reads the HTTP status attribute and calls reply->readAll() into a local data buffer. Only after that does it check reply->error() and whether the status equals 200. On failure it logs the error and status, calls fail(SpeechError::Code::CloudTransaction) and returns, so data is unused on that path. The buffer is only needed by RecognitionReply::parse, so I want the read to happen after the failure check.

The simplest fix is to drop the local and pass reply->readAll() straight into RecognitionReply::parse. The failure path is unchanged: same log, same error code, early return. Because deleteLater defers deletion, reading from the reply after that call is still fine, just as the status read already is. On the success path, parse gets the same bytes as before. A test should check two things. A non-200 or errored reply should still produce the CloudTransaction failure. A 200 reply should parse into Transcript or NoResult as it does now.